The quote grid only knows its fixed built-in columns, and users want to add their own computed columns that appear after those and behave like them. Right now, how each column turns a quote into cell text is hand-coded in one long switch. Its number and blanking rules are repeated in separate switches for filtering, export and column labels. Adding a column therefore means editing every one of those places, and they drift apart easily. Cell text should come from one shared description of each column, so built-in and computed columns display consistently.

Today `QuoteFormat::CellText` works out the instrument's decimals up front and then switches over every column id. Instrument text columns (Name, Code, Currency, Sector, Type, Exchange, Flag) each go through `InstrumentText` with a member pointer. Price columns use `PriceText` with the instrument's decimals. Volumes use `VolumeText`, and Amplitude and CumValue use `TwoDecimalsText`. Change, ChangePercent and MoneyFlow each have their own blanking tweak. Any column id the switch doesn't know about returns an empty string, so a user-defined column past `column::Count` could never show anything. The same knowledge sits again in the filter's `NumberOf` and `IsInstrumentField` and in the exporter's `IsPriceColumn` and `IsVolumeColumn`.

The column spec table already exists and the filter code includes it. I want each plain column described there: a pointer to the `Price` number or `Instrument` string it reads, a decimals kind (Instrument, Two, SignedTwo, Volume), and a blanking rule. `CellText` then becomes generic. A computed column goes to `computed.Text` with the index `col - column::Count`. An id outside the table returns an empty string. A spec with a number pointer is formatted by one helper, and a spec with a text pointer reads the instrument field or the empty `kNoText`. Only the columns that really are special stay in the switch: No, Status and CorporateAction with their joined notes, TradeType, Deals, Date and Time. I considered adding computed-column branches to the existing switch, but that would leave four copies of the rules, and the export and filter code need the same facts anyway.

The blanking rules need care. Change and ChangePercent blank when `price.last` is zero, not when their own value is zero. A traded instrument with no move still shows its zero change, and an untraded one hides any stale change the host still holds. That becomes a `Blank::UntilTraded` rule checked against `last`. Every other number column blanks when its own value is zero, and then formats with `PriceTextAllowZero`, `GroupedNumberText(value, 2, false)`, `SignedTwoDecimalsText` or `VolumeText`. MoneyFlow already blanked on zero, so it fits the default rule. For Last, Buy and the other price columns, I need to check that zero-blank followed by `PriceTextAllowZero` matches what `PriceText` did. For Amplitude and CumValue, I need to check that the grouped two-decimals text matches `TwoDecimalsText`, or accept and note any difference.

Deals stays a special case using `wxNumberFormatter` with thousands separators. TradeType stays one too, because it is a character rather than a number. Neither should get a number pointer in the spec, or the generic path would take them over. `computed.Text` receives an index without a bounds check here. The export path checks `index < Size()`, so `Text` probably has to handle an index out of range itself, and that still needs a look.

The other consumers change alongside this. The filter reads text fields through `ColumnAt(col).text` and treats computed columns as numbers. The exporter chooses its number format from the spec's decimals and from the computed definition's decimals. The table counts `kColumnCount` plus the computed columns, labels volume columns by their decimals kind, and accepts attribute requests up to `GetNumberCols()`.

Tests should check several cases:
- Change and ChangePercent are blank when `last` is zero even with a non-zero change, and show a zero change once traded.
- Zero prices and volumes are blank.
- Volumes respect `volumeInThousands`.
- Text columns are empty when the instrument is missing.
- Deals keeps its separators.
- A computed column's text comes through at its index past `column::Count`.
- An id beyond every column returns an empty string.